The main window class carries a set of accessors that exist only so tests and the scripted window probe can look inside it: finding an action by name, reading the grid rows, the search fields, the active grid and search tab, result cells, status text, whether a search is shown, and the first-paint time. They widen the window's public surface for code that ships nowhere. I want the window freed of these inspection hooks, with the window tests and the probe's "print" and "click" steps still reading exactly the same state and giving the same results.

Today the window tests and WindowSteps reach into TfrmMain through member calls: window->Action(name) in the Ticked helper and in Click, window->GridRows(), window->Fields()->Texts(), window->ActiveGridControl()->Grid(), and on the probe side ActiveSearchShown, StatusText, ResultCells, ActiveSearchTab and FirstPaintMilliseconds. Each of these is a query about widgets the window already owns, so the window doesn't need to know how to answer them. Every one but the first-paint time can be answered from outside by looking the child up by object name or type.

So I'll move them into a probe-side view unit of free functions that take a const TfrmMain&. FindAction is findChild<QAction*> by name, FieldsPanel is findChild<SearchFieldsPanel*>, ActiveSearchTab casts the current widget of the "tabSearchControl" tab widget, StatusText reads the "lblStatus" label, and ResultCells walks the active tab's grid model row by row. GridRows and ActiveGridControl probably work the same way off the grid page tab widget in front. I'm choosing free functions over a friend class or a test subclass because the tests already use findChild with object names for tab widgets, so this follows a pattern the code already trusts and adds no coupling back into TfrmMain.

First-paint time is the one thing that isn't a lookup: the window records it as it happens. Rather than keep that bookkeeping in TfrmMain, WindowSteps gets a FirstPaintWatch event filter, created in the constructor, deleted in the destructor next to the answerer. An Attach step stores the window pointer and installs the filter on it. The "shown" print then polls the watch's Milliseconds() instead of the window. Whoever currently sets WindowSteps' window has to go through Attach instead, and that call site still needs a look. The filter must be installed before the first paint arrives, or the watch never sees it and "shown" times out with "the window was never painted".

Behaviour at the edges should stay as it is. FindAction returns null for an unknown name, and Click already fails with "no action" on null. The Ticked helper in the tests dereferences without a check, which is fine for the fixed names it passes. ActiveSearchShown is true when no search tab is in front, so "wait" doesn't hang on a grid-only page. ResultCells returns an empty list when there is no tab, and "clipped" prints 0 then. The tab-widget lookups assume those named children exist, which holds for a constructed main window.

Beyond WindowSteps, the test files switch mechanically from window->X() to X(*window). That covers the grid-editing tests here and the crossing-word and word-match search tests, and the new header gets included where it is needed. Once nothing calls them, the members can come off TfrmMain, along with the paint timestamp and whatever records it. I still need to check other callers, probably in other probe steps, before deleting them.

For testing, the existing window tests are the pin: grid rows after typing and page switches, the find field text, symmetry and case ticks, colour and clear operations, picture size, and intersected search results all have to come out identical through the new accessors. I'd also want the probe's "shown" step exercised once, so the event-filter route is proven to report a non-negative time after the window appears.